In the track panel, "Browse Photo library" looks up a landscape-only picker class by name, and that class is never defined. So the stock picker, which can rotate on its own, is used. The panel needs a picker that stays in landscape and never autorotates.

Today the "Browse Photo library" action asks the runtime for "CUIImagePickerController". If that lookup fails it falls back to plain UIImagePickerController. If both fail it reopens the sheet. Nothing in this code registers that name, so the lookup probably always falls through to the stock picker, which rotates freely. The fix is to declare a real subclass in the header with OBJC_CLASS. registerPanelActions then registers it through objc::ClassDef, giving it shouldAutorotate returning NO and shouldAutorotateToInterfaceOrientation: returning YES only for 3 and 4, the landscape values. The call site can then use CUIImagePickerController::cls() directly and drop the name lookup and the nil fallback. Keeping those runtime probes would hide a missing registration instead of failing loudly.

The header now needs the UIImagePickerController include, and so does the implementation side. The type encodings matter: BOOL is "c" and NSInteger is "q". The comment on registerPanelActions should say that it registers the class as well. The command table probably also has to pick up addPanelCommands. A test should check that the class exists after registration, that shouldAutorotate is NO, and that orientation 3 and 4 return YES while 1 and 2 return NO.